The CSV export functions in this header are named in PascalCase (FindColumn, BuildCsvColumns, ExportContactsToCsv), while their neighbours such as itemTag and itemValue use camelCase. That makes the API read inconsistently. These functions should follow the same camelCase convention as the rest of the code.

This header mixes two naming styles. itemTag, itemValue and readContactItems are camelCase, but FindColumn, BuildCsvColumns and ExportContactsToCsv start with a capital. The sibling mapped-export code has the same split, with WriteMappedCsv and ExportMappedCsv. Helpers like PrepareSplitFolder, SplitContacts and CombinedFileName appear to be getting the same treatment. I am renaming these three to lower camelCase and leaving their signatures, default arguments and comments alone, so behaviour does not move at all.

Since this is a pure rename, every caller has to follow. That means the definitions and the internal call from buildCsvColumns to findColumn, plus the unit, golden and round-trip tests that call the export directly. I still need to search for any other callers, such as the UI dispatch. I am keeping the gtest suite name FindColumn because it is only a label. No new test is needed: the existing tests compiling and passing against the new names is the check.